The halfband decimator tests do not check the shape of the shipped coefficient table VX_HB_FIR: that its first 18 taps mirror each other, what they sum to, and that the entry at index 18 is zero. A bad edit to the table would only show up as a slightly different DC gain. The real-input form is also untested when a call is given less output room than it could fill. Its alternating output sign has to stay in step across such calls, or later outputs come out negated while the complex form stays correct.

SettlesToItsDcGain builds a decimator from VX_HB_FIR and checks only hbdecim_dc_gain against 1.00028. The table's structure is an assumption nobody tests. I will check it directly first: VX_HB_FIR[k] equals VX_HB_FIR[17 − k] for k below 18, those 18 taps sum to 1.00056 within 5e-6, and VX_HB_FIR[18] is exactly 0.0f. A wrong coefficient then fails with a clear message instead of as a small gain drift. The link between that sum and the 1.00028 gain depends on how create scales the taps, so I assert each number on its own and do not derive one from the other.

ShortMaxOutStillConsumesEveryInput already shows that the complex form consumes all input when max_out is small. The r2c form has more state to carry: Halfband keeps a uint32_t sign field, which is set when the next output's (−1)^m is −1. If a call drops outputs past max_out without stepping that sign, every later output flips. So I take the imaginary parts of the existing 600-sample input as a real signal. One decimator runs all 600 samples for 300 outputs. A second takes 403 samples with room for 3 outputs, then the other 197 samples with room for 100. The odd split leaves one sample pending between the calls, so the second call should give 99 outputs. Those must be byte-identical (memcmp) to outputs 201 onward of the single run, which pins both the sign parity and the carried sample.

I reuse the a and b buffers from the complex half of the test and destroy both r2c objects at the end. In the shared template code I will also move destroy above create so that create's failure path can call it, replacing its own list of frees.